The Maya device node only drives its outputs from actor slot 0, so any other performers in the stream are ignored. Every actor slot should feed its own output block from one consistent moment. Header consumers also need each header's slot, tag and name, not just the BVH text.

Right now the processor's public surface offers copyFrame for a single slot and copyHeaderTexts, each taking the receiver's Turn and then dataMutex before reading the store. The device node reads one slot's row, so it can only fill block 0. If I called copyFrame once per slot, the slots could come from different frames, because the receive thread can apply a message between calls. So I'm adding copyFrames, which copies the whole frame store under a single Turn and lock. The header says it leaves the destination untouched when size is below kFrameBytes, and it defers that check to the store. copyHeaders follows the same locking pattern and returns the StreamHeader records, which carry slot, tag and name.

Elsewhere, the store gets copyFrames and headers(), and header texts are now kept per slot. The node uses FrameLayout constants and loops over the actor blocks. Tests should check that copyFrames rejects an undersized buffer and that slot order is preserved. They should also check that the headers carry the right slots, that a second header of an actor replaces its first, and that every block gets its own slot's records.